The main window decides for itself what each program-level menu command does: file new/open/close/save/save as, the editor toggle and end, power on/off and halt all trains, exclusions, and picture rebuild and reset. The command-line tool and the tests have to pick the same actions on their own, so the three can drift apart, and a test can pass while the GUI behaves differently. Every front end should dispatch these commands through a single choice held by the program, and the window should only add the commands that open windows or dialogs.

Right now FrmMain::wireSubsystems binds each program-level item to its own lambda. wireFileCommands handles the file items and the editor toggle and end by calling into p.files and Program. wireStation binds the three power items to station.power. Exclusions go to runExclusionCommand, and picture rebuild and reset go to runBildneuaufbau and runBildZurücksetzen with *this as the window. That is the cause of the drift: the mapping from menu item to action lives only in the window, so any other front end has to copy it.

I plan to have Program hold that mapping and expose the list of items it runs itself, through menuItems, plus a way to run one, through runMenuItem. The window then loops over p.menuItems() and calls setCommand for each, with a lambda that captures p by reference and the item by value. I also considered keeping the explicit setCommand calls and only moving their bodies into Program, but then the list of which items belong to the program still lives in the window, and the duplication stays. The window keeps what only it can do: opening the Fahrstraßen and IN/OUT list windows, the serial settings dialog, and the rest of wireStation. wireFileCommands goes away entirely, along with its declaration in the header. The editorcommand and exclusioncommand includes go too, because the window no longer calls into them.

The bildneu and bildzurück actions used to receive the window itself. Program::runMenuItem has to reach whatever those need some other way, and I still need to check how Program supplies that. The loop runs before the window-specific setCommand calls. If an item ever showed up in both places, the later binding would win, so I should make sure Program's list and the window's own items do not overlap. I probably also want to check that the command-line tool and the test harness call runMenuItem as well, since that is the point of the change.

A test should pin down that, for each item in menuItems(), triggering the menu command in FrmMain has the same effect as calling runMenuItem directly. For example, mnuFileNew leads to a new file, and mnuSteuernAllesaus switches power off. It should also check that the set of program-run items matches what the window used to bind, so that no command silently loses its handler.